The archive writer test for a record server that never answers no longer matches the archive. The pending-downloads query now returns every pending download, each carrying its id and the server it is meant for. The fallback notice on stderr may also be followed by a line with the database's own message. The test should accept both and still prove the download was kept locally for that server.

Today the test requires exactly one stderr line after the download. It asks the local archive for the downloads pending for `server`, and passes the first result straight to `LoadDownload`. That no longer fits. The query takes no server and returns entries, so `LoadDownload` needs the entry's `id`. The notice can also be followed by an indented line starting with "  데이터베이스의 응답: " that relays the database's text. The exact-one assertion would then fail for a behaviour we want. I'll allow one or two lines and guard the count before indexing. When there is a second line, I check only its prefix, because the database's wording isn't ours to pin. The first line keeps its checks: it starts with the unreachable-server notice and names the local sqlite path.

With no server filter, the test must itself tie the kept download to the right place. I'll assert there is exactly one pending entry and that its `location` equals `server`. That keeps what the old filtered call implied. Loading by `id` should still give a complete download with `kRecords` records, and stdout should still carry `kRecords + 1` lines.